The font helper takes a family name, "Arial" or "MS Sans Serif", but ignores it. Every font is drawn with the one installed free face, Liberation Sans, whatever name the caller gives. The help window, the score window and the main window still pass these names around as constants, in Face structs and in string literals. That suggests a choice that does not exist, and it invites someone to add a family that would do nothing. Callers should ask for a font only by pixel height and weight, so the code says what actually happens. Drawing must stay exactly as it is.

In the help form I keep two file-local constants, kArial and kSansSerif. I pass them to fontByHeight for the dialog's default font, the subtitle, the page-one button and the page number. fontByHeight leaves its first parameter unnamed and always builds the font from installedFamily(). So the subtitle in "Arial" and the page number in "MS Sans Serif" already come out as the same face, at 19 pixels and bold. The names are dead weight that reads as if it mattered.

I could keep the parameter and document that it is ignored, or map names to faces. But there is only one face, and the existing test already checks that "Arial", "arial" and "MS Sans Serif" all resolve to Liberation Sans. So I drop the parameter from fontByHeight and fontByCellHeight entirely. That makes every caller fail to compile until it is fixed, which is what I want.

In this file I delete both constants and pass only height and bold, keeping each value: 11, 19 bold, 19, and 19 bold. The same goes for the score form, the internal calls in the fonts source, and the main window. There, Face loses its family member and build() decides on pixels instead of family. Any control that gave a family with a zero height would silently change, so I still need to check the controls table for such a case.

The font test stops looping over family names and checks, for both weights, that the shown family is Liberation Sans at 13 pixels. It still checks that a height of 0 clamps to 1. The cell-height and lettering tests just drop the name argument. Their pixel-for-pixel checks should stay green, since no face or size changes.